Opening the club listing freezes the window when many clubs have logos stored in a format other than the one the register keeps. This happens with logos saved by an earlier version or by another program. Today every logo is decoded on the spot while the list fills, so the window stays unresponsive until all of them are read. The window should be held only briefly, about a second. The remaining logos should appear as they are read, and the next fill should show all of them at once. The other name-and-icon listings have the same problem and need the same behaviour.

Right now VereinListing::createItem calls readLogoData on every club's logo bytes, synchronously, inside fillList. If decoding succeeds, the row gets a QIcon from the pixmap. If it fails, the logo column gets a single space, probably so the row still sorts apart from rows that have a logo. NameIconListing::addItem repeats the same pattern for its icon column. With dozens of logos that are slow to decode (SVG, for example, which apparently goes through the picture worker), the whole fill blocks the event loop.

I would rather not add a second ad hoc decoding path in each listing. I'll pull the work into a shared ListingPictures helper. Each listing owns one, built with its column and a label for messages. fillList calls begin() so each fill starts a fresh time allowance. createItem hands the row, the record id and the raw bytes to show(), which decides whether to decode now or later and sets the icon when the picture arrives. The id is passed so a late result can find its row again. updateItem calls allowAgain() before rebuilding a single row, so an edited logo shows without waiting. Because the helper now sets the icon, the row's logo text becomes an empty string, and the space placeholder goes. For NameIconListing, the icon column has to be worked out in the constructor from the short-name and long-name flags, and the helper exists only when the icon field is present.

LogoInput also changes so that a PNG read from a record or from the reader is handed back exactly as stored instead of being re-encoded. Logos saved from now on then stay in the fast format. The test should fill a listing with many SVG logos against a worker that spends 0.15 s each. It should check that the window stalls for about a second rather than the full total, that the rest appear afterwards, and that a refill shows every logo at once.